Key and mouse callbacks can only read the modifiers as they stand at the end of the whole poll. If shift or ctrl is pressed or released partway through a batch, every key in that batch is reported with the wrong modifiers. The GUI then misreads shortcuts such as ctrl+q or shift+a. Each delivered event should carry the modifiers that were held when it happened, and the tests need to be able to check both views.

The test helper `DeviceLog` takes a `bool withModifiers`. When it is true, `log` adds `mManager->getModifiers()` to each line. That value is the state at the end of the poll, which is what the existing endOfPoll test pins down. The input manager is gaining an `eventModifiers()` accessor that gives the modifiers recorded with the event being delivered. The GUI bridge should switch to it, and the log has to be able to show either one. A second bool would allow a combination that means nothing, so I'm replacing the flag with an enum `Modifiers` holding none, endOfPoll and ofEvent, and keeping none as the default so plain `DeviceLog log;` still works.

The existing test and the X11 fixture both need updating. The X11 fixture moves to ofEvent, and its shift+a case becomes a single `xdotool key`. The new test should check three things. An event's modifiers come from the state when it was queued, not when it is delivered. The first motion carries the alt left over from the previous poll. `getModifiers()` still reports the end-of-poll shift.